On the port form, the format check on leaving a control never actually stops the user. The form notices that a check is due, but nothing acts on it. A bad entry can be left behind, and a button such as save can then act on it.

The wanted behaviour, in both the new and edit modes: when a control is left with an invalid entry, the form beeps and explains the problem in the current language. The focus goes back to that control. A command clicked meanwhile does nothing. This includes an empty new name in the edit form.

Typing a whole port name in the reference list, in any case, should choose that port as if it were picked from the list. Typing digits in the position lists should choose the degrees and minutes.

Today `onFocusChanged` finds the control being left through `controlOf`. It asks `checkDueOnLeaving` whether a check applies and emits `fieldCheckDue`. `checkDueOnLeaving` already skips the check during building, when the checks are off, when focus goes to the cancel command `m_command[2]`, and, in the edit form, when it goes to `m_command[3]`. The signal is raised, but nothing refuses the entry, and `runAction` just calls the action. That is the gap.

I won't run the check inside the focus-change handler. A message box opened from there would swallow the click that moved the focus. Instead I connect `fieldCheckDue` to a slot that queues the pair of controls and runs the check once the change is over; I still need to confirm how that deferral is posted. Each entry holds `QPointer`s, because either widget can go away before the check runs. Commands go through `runAction`, which first runs any pending check and skips the action if the check refuses.

On refusal, `checkLeftControlNow` beeps and shows the message in the current language with the mode's help topic. It carries out the control's follow-up, releases any button pressed on the way, and gives the focus back. Handing the focus back fires `focusChanged` again, so `m_restoringFocus` makes `checkDueOnLeaving` return false meanwhile; otherwise the restore would queue a check on the receiving control. The edit form's empty new name needs `newNameRequiredMessage` ("Veuillez saisir le nouveau nom du port !"). Leaving `m_combo[1]` for another control, outside building, first resolves a typed name, so the check sees the chosen port. Digit typing is wired from `connectSignals` through `connectTyping`.

Tests should pin down these cases:
- A bad entry, then a click elsewhere, shows one message and returns the focus with no second check.
- A command clicked while a check is pending and failing does not run.
- Cancel is never checked.
- Nothing runs while the checks are off.
- A typed name in mixed case picks the port.